The HTTP HEAD/GET tool sends requests with no Host header, so any server that hosts several sites on one address can't tell which site is meant and answers for its default one. The tool should name the target host in every request, and include the port only when the URL gives a non-default one, so users see the site they actually asked for.

Today HttpRequest takes only the method choice and the path. It builds an HTTP/1.0 request line, then Accept for GET, then User-Agent, then the blank line. GoHttp already has the host and port parsed from the URL, but it never passes them to HttpRequest. A name-based virtual host therefore gets no hint of which site is wanted. I'll put a Host line straight after the request line, ahead of Accept and User-Agent. Its value comes from a small separate helper, HostHeaderValue(host, port, defaultPort), so HttpRequest stays a plain builder that takes a ready string. The helper adds ":port" only when the port differs from the default, here HttpPort. It wraps any host containing a colon in brackets, which covers IPv6 literals, since the port suffix would otherwise be ambiguous. Like the path, the host text goes out through ToSjis.

GoHttp has to pass HostHeaderValue(host, port, HttpPort) through, and the declaration comment needs updating. The unit tests should cover the default port being omitted, a non-default port kept, and a plain IPv4 address. They should also cover IPv6 in brackets both with and without a port. The TCP widget tests compare the exact bytes the fake server receives. Those expected bytes must now carry "Host: 127.0.0.1:" plus the server's port, because the test server never listens on 80.